Opening a certificate-encrypted PDF can freeze the viewer. The user's certificate database may ask for its password, and a failed open shows an error box. Both happen while the engine is locked for the open call. If the dialog's event loop calls the engine again, for example to repaint, that call waits on the lock forever. Opening such files should prompt and report failures without this risk.

Two related problems should also go. Destroying an engine must not race with calls still waiting to enter it. No failure inside the engine, running out of memory included, may escape the flat call interface.

Today `CPdfEngine::Open` loads the document and, when `engine_ext::IsCertificateEncrypted` says so, calls `engine_ext::OpenCertificateEncrypted(*doc)` right there. That function searches the user's certificates and, when no recipient block opens, shows "错误代码:\t<NSS error code>" through the message-box hook. All of this runs inside `WithEngine`, under `m_Lock`. Any password prompt or message box then spins a nested event loop while the lock is held, and a re-entrant call on the same engine blocks on `m_Lock`.

I could make the lock recursive or have the engine release it around the search. Both would let other calls see the engine half-opened. Instead I split the open into three steps. First, `Open` stops at the refused document, fills `parameters` from `ReadCertificateParameters` and returns `kNeedsCertificateKey`. If the dictionary is damaged, the result is nullopt and `Open` returns -1. Second, the API layer calls `FindCertificateKey` with no lock held, and shows `CertificateFailureMessage` there if that fails. Third, it calls the new engine method `OpenCertificateEncrypted` with the key. That step closes the current document, rereads the file and hands the result to a private `Adopt`, which the ordinary path shares so the checks live in one place. Because the file is read again, a file swapped between steps must fail cleanly; the loader reports errDamaged when the recipients no longer match.

Once calls can sit outside the lock for a while, `PdfDestroy` needs to know who is still inside. I add `m_CallersLock`, `m_NoCallers` and `m_nCallers`, so a call is counted before it waits for `m_Lock` and destruction waits until the count is zero. `WithEngine` becomes noexcept through a catch-all wrapper. I also add `m_PageBudget`, built on `m_bAbortDraw` so an abort reaches it, and a private `MarkIncomplete`. Both probably serve rendering and still need wiring in the drawing code.

Tests should pin down the following:
- A call made from inside the prompt or the error box returns instead of hanging.
- A damaged encryption dictionary yields -1.
- A file changed between the two open calls fails with no document kept.
- Destroy waits for a caller blocked on the lock.
- A thrown allocation failure comes back as the null result.